Opening the registry database costs too much, and the machine-wide store has no limit on what one key can hold. Every connection runs a full integrity check, so a large store is read end to end each time it opens. A write connection that ends up changing nothing can still rewrite the schema and its version stamp, which changes the file and has to wait for every reader. A sound store should open with a cheap check and stay byte-for-byte as it was. The machine-wide store should refuse a new value once a key is full, while replacing or deleting existing values keeps working.

Right now `CheckHealth` runs `PRAGMA quick_check` on every connection, and that reads every page. `EnsureSchema` only skips its work when `schemaKnown_` is already 1. Otherwise it runs the whole schema script, which ends by setting `application_id` and `user_version=1`. Those pragmas are writes. Even when the tables and stamp are already in place, a write connection that touches nothing else can modify the file and wait for readers to drain. The machine-wide store is written by approved helper sessions, and nothing stops one of them from adding values to a key without end.

For health, I want a check costing one small read in the usual case, and the full check only when something looks off. SQLite's first 100 bytes say a lot. I can check the 16-byte format string. I can check the page size at offset 16, where 1 means 65536 and the value must be a power of two from 512 to 65536. I can also check the page count at offset 28. That count is only trustworthy when the change counter at offset 24 equals the version-valid-for field at offset 92. When it is current and nonzero, the pages times the page size must fit in the file size, or the file is truncated. A zero-length file is an empty database to SQLite, so it counts as sound. If the header passes, a `SELECT count(*) FROM sqlite_master` is enough. It takes the shared lock, rolls back a hot journal if one is left or reports that only a writer can, and reads page one. If the header fails, I fall back to the existing quick_check, renamed `CheckIntegrity`. A torn read next to a writer just costs that fallback, which is acceptable. Since the failure can now come from either path, the message in `Connect` should say "opening" instead of "integrity check".

For the schema, I considered just trusting `schemaKnown_`. But a file holding the tables with a wrong or missing stamp should still be stamped. So I add `SchemaStamped`, which requires `SchemaPresent` and then reads `application_id` and `user_version` in one query. They must match `kApplicationId` and a new `kSchemaVersion` constant, which the stamping SQL should also use. I cache the answer in `schemaStamped_`. It is reset in `Disconnect` and set after a successful `Exec`. If the stamp is missing and the store is damaged, `EnsureSchema` should return false rather than write into a damaged file.

For the cap, the check belongs inside the `SetValue` write transaction, after `CreateKeyId`, and only for `RegistryRoot::LocalMachine`. One query returns both the key's value count and whether this name already exists there. An existing name is a replacement and always passes, as does any count below `kMaxMachineValuesPerKey`. Otherwise a line goes to DebugOutput containing "refused" and the write fails. Whether the name match ignores ASCII case depends on the column's collation in the `vals` table, and that still needs a look. The test replaces "V0" by writing "v0".

The header file needs the new constant, set at 64, with its comment. It also needs the three new members, the `schemaStamped_` field, and a note that opening writes nothing unless the schema or stamp is missing.

The tests should fill a machine key to the cap, then show four things. A new value fails, stderr mentions "refused", and the value does not exist. A differently-cased replacement succeeds. A deletion makes room for a new value. Finally, a user store accepts one value past the cap. A second test opens a write connection on a sound user store and calls `CreateKey` and a failing `DeleteValue`. It then checks the store is not damaged and the file bytes are unchanged.